While a timer is armed, the status bar's first panel reads "Timer 07:00:00", and in the final hour it reads "Timer in 12:34". That wording doesn't clearly say the timer is armed. It should read "Armed 07:00:00" and, in the final hour, "Armed, in 12:34", so the armed state is obvious at a glance.

TimerSchedule::StatusText works out how many seconds remain until m_startWall using the wall clock. If that is kCountdownSeconds or more, it returns "Timer " followed by the local clock time of the start. Otherwise it formats a mm:ss countdown into a 24-byte buffer with "Timer in ", clamping a negative remainder to zero. The other states ("Timer: waiting", "Until …", "Timed", empty) come from earlier branches, and this task doesn't change them. The fix is only a wording change in the two armed strings: "Armed " and "Armed, in ". The longer countdown text, "Armed, in 59:59", still fits comfortably in the 24-byte buffer, so snprintf won't truncate it.

The header comment that describes panel 1 has to be updated to match the new wording. The StatusText test rows need to change too. They should pin down the boundary: at exactly the countdown threshold the clock form appears, and one second later it is "Armed, in 59:59". The test should also keep the mid-countdown case, "Armed, in 12:34", alongside the unchanged "Until" and empty rows. Anything else that compares against the old strings probably needs a look as well.